When a recording is still being recovered, the history purge leaves its record alone, but once the recovery ends the purge may remove it. If the recovery then writes its result later, `update` finds no record and drops the text. The recovered dictation is lost even though the user never deleted it. A record the purge took should come back in its place by date, with its recording listed only if the file is still on disk. A record the user deleted must stay deleted. The preview store should behave the same way without touching any file.

Today `Store::update` looks up the record by id in a copy of `items_`. If it is missing, it returns false. If found, it counts out the old record, clears what is shown, replaces it, counts in the new one and calls `recordChange({d, old})`. The header comment treats every missing record the same way: it was deleted or purged on purpose, so nothing comes back. That is where the loss comes from. A missing record does not tell me whether the user removed it or the purge did. Only the first case is a deliberate choice that a late write has to respect.

I will make that difference visible. `remove` will add the id to a new in-memory set, `deleted_`, right after it finds the record. `update` will return false at once for an id in that set. Any other missing id is a purged record coming back. One alternative is to let the recovery code call `add`, but that puts the record on top of the history, and an old dictation belongs further down. So `update` will insert the record itself: before the first record whose date is strictly older, which places it after any record with an equal date. Because a record may or may not have an old version, `changed` becomes a list that starts with `d` and gets the old record appended only when one existed. `countIn` still runs for any record that counts. A small `wasDeleted` accessor lets callers ask the same question. The set lives only for this run, which is enough because a late recovery write happens in the same run.

The audio list needs care. A purged record's kept recording may already have been swept. So when a record is reinserted with an audio name that is not already listed, I add the name only if a helper confirms three things: the store is not a preview, the name is a plain name, and the file exists in the support directory's audio folder. The preview check means a preview store can still reinsert values but never lists or touches a file.

Several tests change or are added:
- The existing "gone" test becomes one about a deleted record, with a comment pointing to the purge case.
- A parameterised test with records aged two hours and zero hours reinserts a new record at one hour, three hours, zero and minus one hour. It expects it between them, at the end, after the equal one and on top. Each case also checks that what is on disk matches `items()`.
- An audio test writes only `KEPT.m4a`, reinserts two failed records and expects only that name in `audioFiles()`, with both records present.
- The preview-store test now reinserts a record "c" that was never in the store. It expects "b" and "c" after the remove, an empty audio set, and no files in the folder.
- In the purge tests, the late update after recovery now expects "récent" followed by the recovered record, instead of a false result and only "récent".